The "has been running for over N seconds" warning always prints the fixed long-running limit compiled into the engine. The human-readable reports should instead print the limit that actually applied to the test. That keeps the message accurate, and it lets tests use a small custom limit.

Right now HumanOutput::write_timeout builds its line from LONG_RUNNING_LIMIT.secs. That constant comes from the run engine header, so this output code depends on the engine and can only ever report that one value. The timeout event should carry the limit with it. I'll add a Duration limit parameter to the formatter's on_test_timeout and to write_timeout, and print limit.secs as whole seconds. That is the same shape as now. Once the engine constant is no longer used here, I can drop the include of run/engine.hpp. The alternative would be having the output object look up or store a global limit, but that keeps the coupling and can disagree with what the engine actually used.

Every formatter override has to take the new parameter. Pretty and terse pass it through. JSON and JUnit ignore it. Tee forwards it to both sides. Test fakes need the new signature too. Wherever the engine emits TestTimeout, it probably needs to fill in the limit, and I'll need to check that. A test should send a TestTimeout carrying a non-default value such as seven seconds and check that the line says "over 7 seconds" rather than the old fixed value.